A large kubeconfig is read in sections and then joined, and the notes that justify this ignore one case. A line that starts with an anchor or a tag, followed by a collection at column 1, changes the indentation that collection opens at. A section can then read differently from the whole document. Such lines should be refused, and the rule should be written down. A config the command writes back must still be readable in sections the next time.

The header comment argues that cutting the document where a line starts at column 0 is sound. It goes through what can be open at the cut: a quoted scalar or flow collection, a block scalar, a plain scalar, and nested block collections. Each section then starts as the whole read does at its root mapping. A root key opens a mapping at column 1, and an item opens a sequence at column 1. That reasoning assumes a collection at column 1 is at indentation 0. The assumption holds only when no anchor or tag stands before the collection at the start of a line. With a property there, the indentation differs, and a section read on its own could disagree with the joined read.

I could try to track where properties shift the indentation in each section. That would mean the section reader has to repeat more of libyaml's logic. Refusing such lines is simpler and fits how the comment already handles aliases and document markers: anything a section cannot judge alone is refused or checked after the join. A refused line falls back to the whole read's behaviour. The new sentence belongs right after the item rule, because it qualifies the column-1 claim. I am also rewrapping the paragraph, including the stray line that holds only "it" under the block-scalar case.

The refusal check itself has to sit where section lines are scanned, and I still need to look at that. So does the serializer. If it ever writes an anchor or tag at the start of a line, its own output would stop splitting into sections. The test should therefore serialize the large config and then check that `read_yaml_sections` still succeeds on the result with the same spread.